The JPEG 2000 and DICOM codecs are registered and their content tests work, but the I/O component cannot read either format, and it cannot write JP2 or J2K files. Loading these files should work the same way as for the other formats, and JP2 and J2K should also be saveable. DICOM data elements should end up in the params record.

The params record is built from TIOParamGroupList. Today that list holds the JPEG, BMP, PNG, GIF, raw, IPTC, XMP, ICC, PXM, TGA and PCX groups, so the record has nowhere to keep JPEG 2000 settings or DICOM tags. Now that the codec descriptors get Read and Write hooks that pass a.Params to ReadJp2Stream, WriteJp2Stream and ReadDicomStream, the record has to inherit Jp2Params and DicomParams. I add both headers and put the two groups at the end of the list. Putting them last keeps the existing declaration order as it is.

Other code has to move with this. The header-only test uses ftDicom as its example of a format with no reader, and it now needs a format that still has no reader, probably ftPsd. The info printer can then list io.Params.DicomTags. Tests should check that DICOM reads fill DicomTags and that JP2 and J2K round-trip through the record. They should also check that ParamsFromFileByType still reports NoReader for a format without a reader.